When a definition follows preprocessor directives or an inactive region (#include, #define, #ifdef … #endif), its row currently starts only after the last such line. A region closed just before a function therefore belongs to no definition. In reference mode, a hit on one of those lines, such as a `-rFEATURE` match on an `#ifdef FEATURE` line, has no function to report against. Each row should instead start on the line after the previous token, whatever directives or inactive lines lie between. Then every line, including the directives before a head, is credited to the definition that follows it.

Today the start line of a declaration comes from decl_line(). It begins with stmt_line(), the line after the previous token. It then walks back from cur_line - 1 toward that start. At the first line whose line_class has bit 1 or 2 set (a directive or an inactive line), it returns the line after it. So the directives and inactive regions before a head are cut off the row. That cut is the problem. A line of `#ifdef FEATURE … #endif` before `int g(void)` lies in no function, so a reference hit there is lost or attributed wrongly. The intent is that such a region belongs to the head that follows it.

The fix is to drop decl_line() entirely and use stmt_line() wherever it was called. Those callers are enum_constant, the anonymous-class fill_level in skip_initializer, the nested_namespace start and the main start in parse_declaration, func_line in parse_func_head, and the line given in the "too many unparsable constructs" message of resume_after_statement. I could keep decl_line() and only narrow which line classes it skips, say inactive lines but not directives. But any skipping leaves some lines ownerless, and the rule "a row starts after the previous token" is simpler and makes rows cover the file without gaps. Once nothing calls decl_line(), it goes.

The edge cases are where the previous token lies. For the first definition in a file, stmt_line() should give line 1 or 2, depending on whether an #include precedes it; that is worth pinning in a test. Definitions nested in a namespace whose first line inside is a `#pragma` should start at the pragma line. An active `#if 1` with a definition inside starts right after `int a;`. A definition after two groups of directives starts at line 8, the line after `#define Y 1`, not after the last token inside the earlier active region. The cut-off message now reports stmt_line() too, which may name an earlier line than before. That seems acceptable, since it is still where the unread statement begins.

Existing expectations change. The parser tests in OneConstructCostsItself that asserted a row starting after a closing #endif now expect line 2. Their comment about "a declaration starts after the directives before it" has to go. New tests should cover rows after an include, after an inactive region, after an active #if/#endif, for a class and namespace after directives, and for an enum after a #define. A driver test in reference mode should show hits on the `#ifdef FEATURE` lines, both before g and inside it, credited to g.